The C++ extension code that reads one-dimensional float64 data from Python objects repeats the same NumPy conversion in more than one place. The soot-model code turns scrub_wdot, the pseudo-species rate arrays and the phase's net_production_rates into doubles with its own local helper. The steady soot solve's attr_profile repeats that conversion inline. These copies can drift apart in how they convert and what errors they raise. I want one shared conversion used everywhere, so every sequence attribute is read the same way. Lengths and error messages must stay as they are.

Right now this file has a local double_vector helper. It converts any object to a C-contiguous 1-D NPY_DOUBLE array through PyArray_FROMANY, wrapped in check so a NumPy failure throws. It then copies the data into a std::vector<double>. It is used for the rate arrays in substitute_pseudo_species, for the phase's net_production_rates, and for the soot model's scrub_wdot in py_network_soot_rows. attr_profile elsewhere spells out the same FROMANY, PyArray_DIM and PyArray_DATA steps inline. So there are two copies of one conversion, and that is the real problem.

I plan to drop double_vector and call a shared float64_vector at all three call sites. attr_profile uses it too and takes len from values.size(). I could leave double_vector here and have the other file call it, but it sits in this file's scope and its comment ties it to the soot model. The shared helper belongs with the other common conversion utilities, so each file only needs to see its declaration. It must stay a plain conversion with no length argument. The callers already do their own length checks and raise their own ValueError text: "wrong length" for wdot, the scrub_wdot count message, and the grid-points message in attr_profile. Those checks stay as they are.

The shared helper needs to match the old behaviour exactly. That means minimum and maximum dimension both 1, NPY_DOUBLE, CARRAY_RO, and a pending Python error passed through on failure. Otherwise a 2-D or non-numeric input would act differently. Tests should check that a list, a float32 array and a non-contiguous slice all convert correctly. A 2-D array should still raise. The existing length-mismatch messages should not change, and an empty sequence should give a zero-length vector rather than an error.